The test model has no scenario in which fmiGetStateValueReferences fails. A host cannot yet be tested for how it handles a fatal status from that call. I want one more scenario that runs the ball but returns fmiFatal from that call. The consequence should be the same as in the existing fatal scenario, so that the host's handling of this failure is covered.

Today TestModel_fmiGetStateValueReferences ignores its component and simply fills vr with 0..nx-1, returning fmiOK in every scenario. Scenario 9 already shows how a fatal failure should look: a message logged at fmiFatal, the instance's fatal flag set, and from then on every call except the free aborts. I want scenario 10 to reuse exactly that, so the function now needs the component. It looks up the instance through of(c), and for scenario 10 it logs "the test model fails fatally at t = %g s", sets m.fatal and returns fmiFatal before writing anything into vr.

Apart from that one call, scenario 10 has to be the plain ball. So derivatives gets it as another case next to 7, 8 and 9, with dx = {v, -g}. I also note it in the scenario list at the top of the file. A host test should check that the run stops with a fatal error naming this call, and that the host frees the instance without making other calls that would abort.